The auto-clear-on-send setting is a public field on the main window. Tests and the options dialog reach into the window to read or change it. The setting should belong to the terminal session that owns sending, with a reader and a setter. Tests that cover sending and the Enter key should go through that session and no longer touch the window's field.

Right now the send tests set `w->AutoClearOnSend` directly to a QVariant flag before they call `btSendData_Click` or press Enter. That depends on the main window exposing a raw member. The terminal session object is where this state belongs. The options dialog will be built from `w->terminal()` rather than the old `optionsLogic()`, so the session is the right owner. I'm moving these tests to `w->terminal().setAutoClearOnSend(...)` and adding the `session/terminal.h` include. I am not keeping a mirror field on the window, because two copies could drift apart. The value has to stay a QVariant. The tests pass ints, strings such as "1", and even "letters", and the load/save tests compare the stored value against string and empty variants.

Edge cases: the setter must keep the variant exactly as given. The flag-driven test expects both clearing and non-clearing outcomes. The empty-field test sets the flag to 1 and checks that nothing is sent. The focus/Enter test sets it to 0 so the "x" text persists. Other test files need the same switch to the getter, plus the `FormOptions(&w, w.terminal())` constructor.